The command-line tool can check, move and batch-edit a site's pages, but it cannot search them. Today a user has to fall back on grep, and grep does not understand that one page is in Windows-1251, another in UTF-8 and a third in KOI8-R. The tool should get a `find PATTERN PATH...` command. It should report every matching line of the site's pages, reading each page in its own encoding, in the familiar path:line:column: line form. Matching should ignore case by default, with options for case, whole word, regular expressions, recursion and a choice of file glob. The exit status should tell found, not found and a bad pattern apart, so scripts can rely on it.

The Invocation class has one method per subcommand: CopyNumbered, Check, Move and the rest. Each method is registered in kCommands with a help text. Nothing searches text yet. The window is getting a search panel built on a shared find-in-files core with FindQuery, QueryExpression and FindInFiles. The command line should go through that same core, so that the window and the command line decode pages alike and report the same hits and skips.

Find takes the first path as PATTERN and the rest as PATH..., so fewer than two arguments is an error through Bad. I build a FindQuery from the pattern and the --regex, --case and --word flags, then ask QueryExpression for a compiled expression. If none comes back, I report "bad PATTERN: " plus the error through Bad. The help text promises exit status 2 for that case, and Bad probably returns 2, but I still need to check that. I expand the paths with ExpandPaths, the same helper the other commands appear to use. The glob defaults to *.htm;*.html;*.css unless --include is given, and --recursive is honoured. A listing error aborts the run. Unusable paths are each printed to err_ and the run carries on.

Each page's hits are printed as they arrive through the callback, using PrintableName for the path. That keeps output streaming rather than buffered until the end. Lines take the grep -n and compiler form, path:line:column: text, so editors can jump to them. Binary, unreadable or oversized files are summarised once as a count on stderr, not listed one by one. The exit status is 0 when there is at least one hit and 1 otherwise, as grep does.

The argument parser must learn --include as a value option and --regex, --case and --word as flags, or they would be rejected or taken as paths. The test should pin down several things. It should find one word across pages in Windows-1251 with CR LF, UTF-8 with LF and KOI8-R with CR, with correct line and column. A .txt file must stay out under the default glob, and a GIF disguised as .htm must count as skipped. The exit codes for a hit, no hit and an invalid regex should each be checked, along with --case narrowing the results.